Today the recipe dialog saves any text typed as an ingredient quantity, such as "sok", "-1,5", "inf" or "nan". The monthly report has to write every quantity as a number, so a bad value only shows up later. Saving should be refused while any changed recipe has a non-empty quantity that is not a finite number of zero or more. The warning should name the ingredient and its text, and focus should land on that field so it can be fixed.

Today the save button only checks for a missing name, through FirstUnnamed, before calling ApplyChanges. Quantities go in unchecked. I'll add a second check in the same shape beside FirstUnnamed. It walks the edited rows that Pending marks as changed, looks at ingredients 1 to kIngredients, skips a quantity that is empty after trimming, and reports the first one that merkunit::AmountValue rejects. I reuse AmountValue from core/routines/amounts.h rather than writing my own parse, so the dialog accepts exactly what the report code will read. It returns an optional row and ingredient pair: one index is not enough, because the dialog must switch to the row and focus the right MenyEdit. The message strings sit next to kNoName. They take the ingredient number and the typed text, and the dialog shows them through ShowWarning with the edit's text as typed.

A test should create a recipe and put "inf", "nan", "-1,5" and "sok" in turn into ingredient 3. For each, it should expect exactly one warning with the exact text and caption, the dialog still in the New state, and nothing stored. Then " 0,5 " with spaces must save and be stored exactly as typed, which shows that the check trims only for the emptiness test and leaves the stored value alone.